Sending a batch picks between a transactional and a plain SQL execution with one combined conditional expression over a shared moved copy. That form is hard to read and ties both calls to one common result type. Each kind should have its own clear path with the same behaviour.

Today SendBatch makes a deep duplicate of the batch with duplicate(true), then uses a conditional operator to move that copy into either request.execsqlTransaction or request.execsql and assigns the result to result.answer. The conditional operator has to find one common type for the results of both calls. If execsqlTransaction and execsql return different types, that can force an unwanted conversion or fail to compile. It also hides which call gets the copy. I'll replace it with a plain if/else on BatchKind::Transaction. Each branch makes its own duplicate of the batch and assigns its own call's result to result.answer. The copy is still made once per call, only inside the branch that runs.

Everything else stays the same. Both branches remain inside the try, so an exception from duplicate or from either execute call still goes to the GfxExceptionBase handler, which resets the answer. The check for an empty answer and the "一覧の取得に失敗しました。" failure text also stay as they are. A test should check three things: a Transaction batch goes only to execsqlTransaction and any other kind goes to execsql; an empty answer sets the failure text; and an exception thrown from either path leaves result.answer reset.